The end-to-end import harness has its own private enum for how a GIF is fed in (file, memory, stream). The benchmark keeps a second private copy, and the fuzz driver decodes its control byte into the harness one. These test-only vocabularies duplicate the project's notion of input kinds and can drift from it. The tests should describe input in the same terms as the filter core, so that a reader sees one concept, not two.

Today the harness header declares a Road enum with kFile, kMemory and kStream, and ImportOptions carries a road field. Its comments speak of "roads": the memory and stream roads also pass a path, and the memory road can hand over a discarded block. The core already has an input-kind notion in core/input_source.h. I want to reuse that and not keep a parallel test enum. A using-alias or mapping function would keep two names for one idea, so I am dropping Road outright. I will include the core header and turn the field into `InputKind input` with kFile as the default.

Everything that reads options.road has to follow. That means the Import function in the harness source, the import test's table of ways, where kStream becomes kHostStream, and the fuzz driver's decoding of bits 5-6. The benchmark's own Road enum and ImportOnce signature change too, along with the "road" wording in comments. Nothing about behaviour should change. The golden runs in the import test should still pass unchanged, so every input kind still opens "memory", "file" or "host" as before.